The ActiveConnection property on Command and on Recordset each carries its own copy of the same put logic: accept a Connection object, or open a new connection from a connection string. The copies can drift apart. Both should behave the same, with the logic kept in one place.

Today Command::ActiveConnection and Recordset::ActiveConnection each handle a put on their own. A VT_DISPATCH value must cast to Connection, or the put fails with InvalidConnection. A VT_BSTR value makes a new Connection and calls "Open" on it. If that connection is not open afterwards, the put throws LastCallException. Any other type fails with InvalidArgument. The two differ in a few ways. Command resets connection_ on a null dispatch. Recordset checks open_ first and reports errors through Fail instead of call.Throw(FaultText(...)). I still need to check whether Fail and the Throw path raise the same error.

I'll add one shared helper next to InvalidArgument. Both properties then call it after their own checks, so the null-object handling and the open_ guard stay with each caller, since the callers differ there. Each branch assigns the target only on success, so a failed put leaves connection_ as it was. Tests should cover both classes for four cases: a valid Connection object, a non-Connection dispatch (InvalidConnection), a connection string that fails to open (connection_ unchanged), and a wrong type (InvalidArgument).